Readers of the loaded curve disagree on what a point with no value is. The plot puts it at 0, band corners and the solver helpers use NaN, and each caller redoes the percent conversion. One shared "no value" rule is wanted, so the plot, band and tool tip cannot drift apart.

Today LoadedShare times 100 followed by an isfinite check is copied in several places. LoadedBand turns a non-finite corner into a NaN band. LoadedPercentWithLoad and UnfittedPercent map it to NaN. The curves code's LoadedPercentAt maps it straight to 0 and also keeps its own private HasLoadedCurve. ComputeCurves and CurveValuesAt take a loose set of arguments (p, r1, r2, the fitted flags, loadOhms) and rebuild the Circuit per point. So the rule "no value" lives in each reader rather than beside LoadedShare.

I'll put HasLoadedCurve and a LoadedPercent here, next to LoadedShare. LoadedPercent returns NaN for any non-finite result, and the band loop tests isnan on it. The curves code then only decides that NaN, and a circuit without a loaded curve, plot at 0, and takes a Circuit directly. LargestGapToIdealLaw depends on the old ComputeCurves signature and is probably dropped or rewritten. Tests should pin down three things. A finite point gives the same value as before. Overflow or 0/0 gives NaN from LoadedPercent. That same point plots at 0 in the curves and gives a NaN band.